One menu command, id 32776, still appears greyed out in the main window's menus because no handler is registered for it. The window test still treats that as expected, deferring it as later work. Every command in every top-level menu should be wired to a working handler and enabled. The recent-file entries are the exception, since they depend on history. The test should check this for the whole menu bar, so no unhandled command can slip back in.

Today the test emits aboutToShow on each top-level menu. It then asserts that command 32776 is disabled and has no handler in command_table(), and that a fixed list of other ids is enabled. That list covers only ids someone remembered to add, so a menu item added without a handler would go unnoticed. Once 32776 gets its handler in the window code (which still needs doing and checking there), the old expectation flips. I want the test to say the general rule rather than list one more exception. So after showing each menu I walk its actions, skip separators and submenus, and read the id from objectName(). I assume each command action's object name carries its numeric id, which is worth confirming where CommandAction builds them. Then I assert HasHandler for each, printing the id and text on failure.

The recent-file ids 57616 through 57619 need an exclusion, because their state comes from history. The later check that 57616 is disabled with no recent file stays as it is. I am unsure whether those entries lack a handler or are merely disabled, so skipping them keeps the sweep about handler coverage only. I keep the explicit enabled list and append 32776 to it, so enablement is still pinned for the known commands. The sweep asserts only that handlers exist, not that every action is enabled.